When the program starts at logon before the taskbar exists, it cannot add its tray icon and quits. When Explorer restarts, the icon disappears for good. The program should keep running and put its icon back once the notification area is available again.

Right now, if Create fails to add the icon with NIM_ADD, WinMain deletes the Skype link and returns, so a logon start that comes before the taskbar ends the program. Nothing in the tray class can put the icon back later either. RemoveIcon only tears it down, and the class keeps no record of whether the user meant the icon to be visible. I am adding a Restore method to the header, plus a `wanted` field. Create sets `wanted` only when the icon was meant to be shown. That happens even if the add fails, which is exactly the start-up case. RemoveIcon clears it. So an icon created hidden, or removed on purpose, never comes back.

Restore re-adds the icon with a copy of nid, using savedFlags. A "TaskbarCreated" can arrive while the taskbar still holds the icon, and then NIM_ADD is refused, so in that case I fall back to NIM_MODIFY. The main window registers "TaskbarCreated" and calls Restore when it arrives. It also runs a retry timer after a failed start. Tests should pin down that Restore does nothing after RemoveIcon, and nothing for an icon created hidden.